The HTML calibration report misrepresents three common recordings. Samples clipped at the sensor's limit are plotted like ordinary rejected points, with nothing in the legend to say what they are. When the unit is wrong, the reasons that only restate the unit problem, such as the radius check, appear as separate failures, each with its own action. When the device was never turned, the report still prints figures as numbers or as "nan". The report should mark clipped samples and explain them in the legend. It should nest the derived reasons under the unit reason without their own action. For a still device it should say that coverage is not judged.

Today the report draws set-aside samples with the classes pt-rejected or pt-outlier and has no class of its own for clipped ones, so a sample stuck at the sensor's limit looks like any other rejection. The verdict section writes every reason as its own list item with its own action. A radius failure that only restates a wrong unit therefore reads as a second problem to fix. checkValue always calls significant(check.value, 4), so a NaN figure, which a device that was never turned now produces, comes out as "nan".

I want a pt-clipped class with its own stroke, and a legend entry reading "clipped at the sensor's limit, left out". A reason that follows from the previous one gets the class "also" and no action span, and styling removes the border between the two items. checkValue should go through judgeable() and fall back to figure() so the value is put in words. The coverage row should say "not judged". The hint "the data look like…" should not appear, because no unit is judged when nothing was turned. Putting follows_from on the reason itself, rather than guessing in the renderer, probably keeps the text and JSON outputs consistent. Those outputs still need the same treatment.

The test scales a tumble recording by 100, so microtesla are read as gauss, and pins Z to -4096 on every 33rd sample. It checks for the pt-clipped class and the legend text. It also checks that the "also" item mentions radius and has no action. It then builds 500 identical microtesla samples and checks for "<th>Coverage</th><td>not judged</td>" and "not turned", and that neither ">nan" nor the unit hint appears.